The debug messages in project loading and saving are written as a chain of streamed pieces. Their final wording depends on how the stream spaces and quotes each piece, so the logged sentence cannot be read from the source. The messages should read the same way they are written: one fixed sentence per case, with the file name and any reason put in their places. The wording and what each message reports should stay as they are. This should match how the HTTP, polling, probing and search messages are being written.

In SaveProject and LoadProject, each failure or notice is logged through lcProject with the streamed qCDebug form and noquote. The spacing comes from the stream: a space goes between each inserted piece, and noquote stops the file name from being wrapped in quotes. The result is readable, but the exact text is a side effect of the stream's state, not something written out. A reason string such as file.errorString() gets its separator only because "not saved:" and the reason happen to be separate insertions. The other modules are moving to the format-string form of qCDebug, and this file should log the same way.

I will rewrite each of the five messages as a single format string under the same category. The file name, and in the save failure the error string, go in through %s and qPrintable. The words stay as they are: "does not exist: an empty project", "not saved: not a regular file, or a loop of links", "not loaded whole: no closed Groups element", and so on. The control flow does not move: each message still comes right before its EFileError throw or its early return for a missing file. I am not adding a helper that wraps the stream. With a format string, the whole sentence sits on one line and can be searched for as written. The format-string form still goes through the category check, so nothing is formatted when lcProject is off.

One edge case needs a look. qPrintable converts to the local 8-bit encoding, while the format-string path probably decodes %s as UTF-8. A file name with non-ASCII characters may print differently from before on a locale that is not UTF-8. A test should install a message handler with lcProject enabled, and trigger a missing file, an unreadable file, a file cut off before </Groups>, and a save to a target that is not a regular file. For each case it should assert the exact text, such as "<path> does not exist: an empty project", with no quotes around the path and single spaces.